The screenshot tool for the listing window can only capture the grid in its normal filled state. There is no way to see what users get when a condition holds a value the field cannot take, such as letters typed into a numeric field. It also cannot show what Qt's non-native file dialog looks like to the window's users. I want an optional mode, selected by a third command-line word, that captures a refused value marked in the grid. It should also save a second picture of the save dialog next to the first, so both can be reviewed visually.

Right now the tool requires exactly three arguments: the program, the shop database and the output PNG. Anything else prints the usage line and exits. After the window is active it fills a text field, a date range, a multiple choice and a number, and then takes one capture. So it covers only the accepted path. I want an optional fourth argument, "rechazo", while keeping the three-argument call working exactly as before. The argument check will accept 3 or 4, and the usage text will show the extra word as optional.

In the new branch I put "abc" into a "cilindro od" condition, which a numeric field should refuse. I add a valid "apel" row with "gar" beneath it so the grid holds both kinds. Then I move the current cell to the second row and run the count action, TfrmListado::AccionConteo. I don't know for certain what text the modal stub collects. If it records any message, I copy the last one into the help text with setTextoAyuda so it appears in the screenshot. I hover the mouse over the refused cell so any tooltip shows, wait, and grab the whole screen into the given path, as the normal path presumably does.

For the dialog I build a QFileDialog in save mode with DontUseNativeDialog. Then the image shows Qt's own dialog rather than whatever the platform provides under xvfb. I grab the widget itself, not the screen, so only the dialog is saved. The second file name comes from replacing ".png" with "-dialogo.png" in the output path. That means an output name without ".png" would have the dialog grab overwrite the screen capture. I'll note that the argument is expected to end in .png. I also print every collected message to stdout so the wording can be checked next to the pictures.

Teardown has to be clean because the branch returns early. I close the dialog and clear CondicionesSinGuardar so leaving doesn't stop on unsaved conditions. I queue a yes answer in case it asks anyway, then call Salir. After that I flush deferred deletes and close the database connection. The exit code is nonzero if either save fails. There's no test beyond running it. The useful check is that both files appear, the refused cell is visibly marked, and the three-argument call still behaves as before.